At GAME OVER the results open where the keypad stands, and they close the keypad the way they do mid-game: its menu item is unchecked, the grid numbers go, and the player must press F12 to get the keypad back. A keypad player should be able to press Enter to start the next game and have the keypad back, empty and with focus. The keyboard should go to New game while GAME OVER shows.

The Scoreboard passed to recordgame carries the labels, the turn markers and the running totals, but it has no link to the board's keypad. So at the end of a claim game the results panel opens over a keypad that is still showing. It treats this like a mid-game ">" and closes the keypad through its item. I want the keypad to hide at the end while its item stays checked, so that New game can bring it back. The hide has to come before openPanel in endClaimGame, so I add a nullable Keypad* to Scoreboard and a forward declaration of Keypad. scoreboardOf fills the pointer only when the window's keypad has hideAtGameEnd, which I check with a requires test. Boards without a keypad keep a null pointer and are unaffected.

The doc comment for recordgame needs to say that the keypad hides. The keypad-fault check must not count a checked item as open while gameOverWords shows. Tests should check three things after GAME OVER: the keypad and grid items stay checked, focus is on New game, and Enter brings back an empty keypad with Clear visible and focus in it.